`remove_leftovers` only forwards its argument to a private helper that has no other purpose, so anyone reading the public function must jump elsewhere to see what it does. The helper should go, and the public function should hold the work itself: finding temporary files named after the path in its directory and removing the ones that are regular files owned by the current user. Nothing about what gets removed, or when it silently gives up, should change. This is cleanup only, and it makes the file easier to follow.

Today `remove_leftovers` is a one-line call into `remove_leftovers_in`, which sits in the anonymous namespace next to `temporary_prefix` and `is_temporary_name`. The helper takes the path's parent directory, or "." if there is none, and builds the prefix from the path. It opens the directory, returning quietly if that fails, and reads each entry. It skips names that `is_temporary_name` rejects, then `fstatat`s the rest with `AT_SYMLINK_NOFOLLOW`. It unlinks only regular files whose owner is `geteuid()`, and finally closes the listing. The split adds a name and a jump but no reuse, because the public function is its only caller. I will confirm that with a search, and the build will also catch any caller I miss.

I could keep the helper and rename it, but a second name for the same work is exactly the indirection I want to drop. So I am moving the body verbatim into `remove_leftovers`. The two helpers it uses stay in the anonymous namespace and are still visible there. The edge cases have to stay exactly as they are: an empty parent becomes ".", an unopenable directory is ignored, `fstatat` failures are skipped, and symlinks and other users' files are left alone.

Nothing else should need to change. The existing tests for `remove_leftovers` should still pin these cases: matching regular files are removed, non-matching names and symlinks survive, and a missing directory is a silent no-op. If no test covers the symlink case yet, it is worth adding one.